For runs with a fixed connection type, the paper the operator picked on the printer and paper selection screen is never given to the printer. Also, a run reports success even when the printing system stopped or aborted some of the labels sent. The fixed-connection paper should reach the printer whenever the printer lists it, and a run should fail when any label did not print.

Today ProgramRunServices only forwards hooks such as savePrinterSettings to the run logic. The RunServices interface gets two new virtuals with empty defaults. One is called in setUpPrinter on the fixed-connection branch, which currently just returns true. The other is called after the last record in runRecords, inside the try block, so a Failure thrown there goes through the existing catch. My job is to implement both in this class. For the paper, I delegate to printer::useLayoutPaper rather than parsing the YOSHI code here. That function trims and parses the code and rejects non-numeric or non-positive values. It applies the paper only if the current printer lists that code, so a printer that doesn't list it keeps its own paper. I ignore its bool result, because the printer keeping its own paper is not an error for the run.

For finishing, I take printer::currentPrinter() and call finishDocuments() on it. I do nothing when there is no current printer. finishDocuments is expected to throw when jobs were stopped or aborted. A test should check that a fixed-connection run with a listed paper code switches the printer's paper, and that an unlisted or bad code leaves the paper unchanged. It should also check that a job the scheduler aborts makes the run end through the failure path.